Mission 27 is played on the same site as mission 4, but its roads do not come in with the bends mission 4's roads have, so vehicles arriving on that map take the wrong paths. Mission 27's roads should bend exactly as mission 4's do.

The kMapRoadBends array maps a mission and a basis index to a bend table. Missions 26 and 28 already have entries, and 28 reuses mission 2's tables because it shares mission 2's site. Mission 27 has no entries, so its road approaches probably fall back to whatever the default is for an unlisted mission. Since mission 27's site is mission 4's, the least risky fix is to point it at the existing kBendsM04 tables for bases 0, 1, 3 and 4. Copying the bend data would leave two copies that could drift apart. I want the same set of bases mission 4 uses, and basis 2 has no kBendsM04 table to share.

I keep the entries in mission order, between 26 and 28, in case the lookup expects the array sorted. I'll check how the lookup searches it. The same mission-27 work also moves pieces in the kType62 office block and adds a price check that the crane alone leaves at least 6000 of the 23000 money limit. Those belong to other files. A test should pin down that looking up mission 27 with each basis returns the same table as mission 4.